After a connect, the Ethernet diagnostics show as the PC's local address whatever was stored with the adapter entry. An entry typed by hand has no stored address, so the field is empty. The diagnostics should show the PC address the live connection actually goes out from.

Right now OpenIPPort copies adapter.strLocalIPAddress into state_.LocalIPText. That is the address recorded when the entry was made. An entry made by hand records none, and a stored one can be stale if the PC's interfaces have changed. The connected socket already knows its local end, so I want the TcpClient interface to expose that. I'll add a virtual localAddress() with an empty default, so test fakes and other clients need not implement it. TcpTransport overrides it and returns empty unless the socket is in ConnectedState. A socket bound over IPv6 can report an IPv4-mapped address, so I convert through toIPv4Address and print the plain dotted form when that works. Otherwise I fall back to the raw text.

In OpenIPPort I'll keep the stored address as the fallback when localAddress() is empty, so a fake client still shows the old value. A test should pin down three things. A connected transport yields a dotted IPv4 address and not a mapped one. A transport that is not connected yields empty. The switch prefers the live value but falls back to the entry's stored address.